When a download cannot be opened, the logged and shown error says only "Internet open fail, service provider down:" and the first 20 characters of the address. It never says why, such as a refused connection, a missing file or no reply in time. The message should also carry the reason the download layer reports, so that users can tell a provider outage from a wrong address.

Today, when GetURL's open returns no handle, it already copies internet.lastOpenFailure() and lastOpenError() into the reply. It then calls fail() with only the fixed text and the truncated address, so the layer's reason is dropped. I'll add the reason in parentheses after the fixed text, and only when openError is not empty, so an empty reason adds no stray "()". fail() already passes the text through maskServiceSecrets. The added reason is probably masked too, but that still needs a check. The tests should pin exact strings where the reason is fixed, such as "(The file does not exist)" for a missing FTP file and "(no reply in time)" for a silent server. For a refused connection libcurl's wording varies, so I only check the prefix up to "Failed to connect to 127.0.0.1 port 1 ".

LastError can be overwritten by a later message before a caller reads it. So fail() will also keep the same text in a separate RunState field, InternetFailure. The line's DownloadError can then come from that field instead of LastError. That field also lets lines that share a down flag say which station's failure they are inheriting.